On level 25, the Aqua Park's Night swim feature cannot be used yet because the shop only sells its card after level 25. The HUD currently gives the player no accurate reason for this. The button and its hover hint should say the feature becomes available after level 25. They must not tell the player to buy it in the shop now. Otherwise the player goes looking for a card that is not on sale and reads it as a bug. The behaviour should be pinned by an on-screen test at both supported window sizes, with screenshots.

The HUD's object tab for a building, tab 5, has a JoyButtonsNode holding one button per active feature and a HintText node that explains whatever button is hovered. Probably the greyed-out path only tells apart "feature is running" and "buy this feature in the shop". So a feature whose card the shop does not offer until a later level falls into the "buy it" wording. The neighbouring test on a broken hostel already checks that greyed buttons explain themselves, so the same reason-reporting logic should gain a "sold only after level N" case. That case has to apply both to the button's own label and to the hint, and it should win over the shop message. I still need to check where the shop's unlock level for a feature card is stored and read it from there rather than hard-coding 25.

In the test I open level 25 and find the player-owned building whose record Name is AquaPark. I pick the first match so the result is deterministic. ActiveFeature2Button is the Night swim button. The script closes the objectives and clicks the park. It waits until the park is selected, tab 5 is active, the actions tabs have no pending transitions and the button is visible. Waiting on settled transitions matters because hover state and hints are unreliable while tabs are still animating.

Next it hovers the button and waits until it reports hovered and the translated hint contains "after level". I match on translated text through the current dictionary because the nodes may hold dictionary keys or placeholders. Then it pauses briefly and takes a screenshot named with the size and "later-night-swim".

The assertions are these. The button is disabled. Its translated label contains "After level 25". The hint contains "after level 25". The hint does not contain "Buy this feature". That last check guards against the shop message being added alongside the new reason. On failure I print the narrowed raw text so a wrong key or missing translation is easy to diagnose. Because the suite runs at 1024×768 and 800×600, the label also has to fit or wrap sensibly at the smaller size, and the screenshots let someone check that by eye.